When objects are exported to separate files chosen from the options, each object's file is checked like -o before anything is written. Afterwards, every name is worked out to its real file a second time, so that file can be stamped and read back after the export. A name that is a link can therefore be checked as one file and stamped as another, and a large export does the same lookups twice. The file checked should be the file stamped, found once per name.

Today, when `dialog.separateFiles` is set to true, `run` passes every target after the first to `zktools::outputProblem` together with `inputs`. It fails with "--separate-files: " and code 2 on the first problem. Then a separate loop calls `resolveOutputTarget` on every target and keeps the result, or the target itself when resolution fails, in `files`. `zkhost::stampFiles` stamps that list. The check must already follow a link to its file to reject a link to nothing, a folder, a device or one of the inputs, so the same name is resolved twice. Between the two lookups a link such as /proc/self/fd/1 may lead somewhere else, and then the file approved is not the file stamped.

I will let `outputProblem` hand back the file it found through an optional out-parameter. I size `files` to `targets.size()` before the checks so each check writes straight into its slot. A second idea, resolving first and checking the resolved names, would alter what the check sees and the messages it gives, so I keep the check working on the name as given. After the checks, any slot still empty is filled as before: by `resolveOutputTarget`, or with the target when that fails. That covers index 0, which this loop never checks, every target when the per-object choice comes from the dialog, and any case where the check gives back nothing. `outputProblem`'s other callers need a look, and the new parameter should default to null.

Tests should pin down that a per-object export through a link stamps and reads back the link's file. They should also check that a refused name still writes nothing, and that the fallback for a target that cannot be resolved still keeps the name as given.